The rhythmgraft command line is too lenient with some bad invocations of `graft`. A second input file, an unknown option such as `--frob`, or `--png` given a bare filename should all be refused as usage mistakes, with exit status two and a pointer to `--help`. A `--plugin` path that cannot be loaded should be named as unloadable, and no output file should be written.

The usage test currently covers an empty command line, a bare `graft`, an unknown subcommand, `--source` with no value, and `show` with two arguments. Each must exit with BadInput and mention `--help`. I want the same contract for more mistakes: an extra positional input file for `graft`, an unrecognized trailing flag, and `--png before.png`. The last one probably means the argument parser treats `--png` as taking a value or a position it does not accept in that form, and that needs a look when I touch the parser. Today these cases may be ignored, or they may be taken as something else and go ahead to do a graft. Refusing them early keeps a typo from quietly producing output.

For plug-ins, a `--plugin` path that fails to load should give BadInput with the message "the plug-in cannot be loaded". ExpectNoOutput should also hold, so nothing is left at Output(). This probably means loading happens, or its failure is checked, before any write begins. I'll add these cases to UsageMistakesAreRefusedWithStatusTwo and run the plug-in case against the lead_sheet fixture with a real source and target, so that only the plug-in load can fail.